When the read snapshot used by the sales journal export is torn down on a connection whose transaction state can no longer be queried, the error escapes a destructor and can terminate the process. Cleanup should swallow such failures. The export should also stop copying each journal row's id.

The ReadSnapshot destructor currently returns early when it does not own the transaction or when c_.inTransaction() reports none. It then issues COMMIT inside a try with a catch-all. The inTransaction() call sits outside that try. If it throws, for example on a broken connection (probably the case, but its behaviour still needs a look), the exception leaves a destructor, which is noexcept by default, and the program terminates. I keep the cheap !own_ guard outside and move the inTransaction() check inside the try, so both the query and the COMMIT are covered by the same catch. A test should make inTransaction() fail on an owned snapshot and confirm the scope exits cleanly. It should also confirm that a live owned transaction is still committed and a non-owned one is left alone.

In exportSalesJournal, each journal row's uid is copied into a std::string before runJournalDetail runs. The row stays alive for the whole callback, so a std::string_view over row[0].value_or("") is enough and avoids the per-row allocation. This relies on row's storage staying stable while runJournalDetail runs a second query on the same connection. I still need to check that, along with whether runJournalDetail accepts a string_view. A test should export a journal with several rows and their lines and check that each detail set matches its own uid.